The NAND chip model splits address cycles into a column and a row by itself, from its configured cycle counts. That ties the firmware's addressing to numbers that only describe what the chip reports, so a profile cannot advertise one cycle layout while the program addresses the chip another way. The chip should take the column and row as the program's packets give them. The configured cycle counts should only describe the part, for example in its ONFI page, and should keep their "as real parts have them" defaults. The unit tests should stop checking an address split that no longer happens.

Today NandChip offers decodeAddress and decodeRow. They read the column cycles and then the row cycles, least significant byte first, with counts taken from effectiveColumnCycles and effectiveRowCycles. Missing cycles count as zero and extra cycles are ignored. The test addressCyclesSplitIntoColumnAndRow pins this behaviour for several page sizes, and it pins the defaults too: one column cycle up to 512 data bytes, otherwise two, and as many row cycles as the highest page number needs. The trouble is that the chip then imposes its own view of addressing. Profiles describe real parts, and some of those are reported with a parameter page taken exactly as the chip sends it. The cycle counts belong to that description, not to how the firmware talks to the emulator.

I am dropping the Address struct and both decode functions. The chip's callers then supply row and column directly, as readPage already takes them. Keeping decodeAddress as an optional helper would leave two ways to address the chip that could disagree, so I remove it. The header comment on columnCycles and rowCycles will say they are what the ONFI page reports, and that the firmware addresses the chip as the program's packets say. Whatever still calls decodeAddress or decodeRow, probably the packet handlers for READ, PROGRAM and BLOCK ERASE, needs a look so it reads row and column from the packet instead.

In this test file the data-driven test keeps its rows but now checks only effectiveColumnCycles and effectiveRowCycles. Its name becomes ownAddressCyclesAsRealPartsHaveThem, since the cycle counts are now just a property the chip owns. The part that built an image and a chip to decode sample cycles goes away, along with the missing-cycles check. The 2K-page, 16385-block row still pins three row cycles once the pages pass 65536.